Every source in a project is scanned one after another before the build plan is made, so on large projects the planning step uses one processor while the others sit idle. Scanning should use all processors. The scans and the resulting plan must be exactly the same as a single-threaded pass gives. Any question to gfortran about include directories must still come from the main thread, and only once.

Today plan_sources walks args.records and calls scan_source_file on each source in turn, then builds the plan from those scans. Afterwards source_costs goes over every source again, this time through files.digest, to get a size for the scheduler's weights. The worker pool only exists when the cache is on, so planning never gets other threads. The fix I want is a batch entry point in the scanner header. It takes the path and form of every source and, when given a WorkerPool, spreads the scanning across the pool's threads as well as the calling one. It returns results in input order, and each result carries the size of the text it read, which lets the cost list come from the same read.

The tricky part is the include resolver. Some includes resolve only after gfortran reports its preprocessor directories, and that call should not run on worker threads. My plan is for the workers to scan without asking, mark any source that needed the answer, and then rescan only those sources on the calling thread once the workers finish. For the flags I'll use a vector<char> and not vector<bool>, so threads can write neighbouring entries safely. SourceScan needs a defaulted operator== so a test can compare the threaded scans with the sequential ones. That test should cover unreadable sources, missing includes, every include style, duplicate modules, and enough small modules to keep the threads busy. It should also check that gfortran is asked exactly once, on the calling thread. run_tool then has to create the pool before planning and pass it in.